The window tests for the template chooser and the template editor save screenshots with names like "template-chooser" and "template-editor". Nothing checks those images, so a control drawn half outside its window, or two controls lying on top of each other, passes without notice. The UI tests in other windows have the same gap. I want these tests to assert that every control sits inside its window and does not overlap the others. That should hold for the chooser when it is shown and for the editor once a template is opened. Saving screenshots from these tests should stop.

Right now the chooser and editor tests call saveScreenshot at a few points: once after listing the templates, once after opening ARTICLES in the editor, and once after the field check marks unknown names. Each call writes an image and asserts nothing. So a layout regression, such as a button pushed outside the window or a list covering the text box, can only be caught by someone looking at the images. In the sibling window tests the geometry was pinned to exact twips rectangles from the design. That kind of pin breaks on any layout tweak, yet it still does not say whether controls collide.

I want a shared helper, probably named layoutFaults and living in the support ui_Layout header. It takes a window and returns a QStringList that describes each fault: a child outside the window's bounds, or two siblings overlapping. An empty list means the layout is clean. Comparing against QStringList() lets the failure output name the offending controls, which is more useful than a bare boolean. I prefer this to keeping the screenshots, because it turns what a reviewer would eyeball into an assertion, and it does not depend on the design numbers.

For this file I drop the include of ui_Screenshot.h and the three saveScreenshot calls, and I add the ui_Layout include. I also add a dedicated test, ChooserAndEditorKeepTheirControlsApartInsideTheWindow. It shows the chooser and checks it, then opens ARTICLES through the same edit helper the other tests use. It asserts the editor is visible before checking the editor too. The ASSERT matters because a hidden editor would give a meaningless layout check.

There are edge cases to think about. The editor's layout probably depends on the loaded template and on the field-check list. For now I check it just after load, since that is the state the removed screenshot captured. The other window tests change in the same direction. The report and articles tests swap their twips rectangles for layoutFaults, and the articles test adds relative size checks on resize. The publishing window checks again after triggering its submit action. Their pdftotext calls also move into a shared pdfText helper. Since nothing calls the screenshot support any more, it can probably go, but other tests should be checked for remaining uses first.